When a cell is filled in from the source records, only the object on it can be traced back to the record that put it there. A cell's other parts, such as its grade, speed limit, adhesion, signal warning and mountain stretch, come from different records in the line and service files, and none of them say which record wrote them. An editor needs each part of each cell to name its own record, so that picking a record can highlight every cell it wrote.

Today each entry in `sorgenti_letti.celle` tells which record placed the object on that cell. The earlier test on set-aside records reads `celle[3].oggetto`. A single record per cell is not enough, because one cell mixes writes from several records and even from both files. In cell 61, for example, the grade comes from one line record while the speed and the adhesion come from two separate service records. I want one record index per part of `origine_cella`, with `nessun_record` for parts nobody wrote. I prefer this over a list of records per cell because an editor can then say which part a record is responsible for, not only that it touched the cell.

Each place in the reader that writes a part of a cell should store the index of the current record next to the value. This also covers writes that span several cells. A signal's warning marks cells some distance before the signal, and a mountain record covers a run of cells. Setting a record aside already takes back only that record's writes. That logic probably has to clear or restore the new per-part origins too, and I still need to check it.

The test looks records up by file and line through `record_della_riga`, and fails if a line is missing. It pins down that the signal on service line 19 marks cells 13, 15, 17 and 19, from 400 to 100 m before it, and that the same record is the object on cell 21. The mountain on line 21 should own cells 140 to 147. Cell 61 should credit its grade to line 16, its speed to service line 10 and its adhesion to service line 7.